When the editor is killed or the session logs out, any unsaved text is lost, and nothing offers it back at the next start. The program should keep that text when it is terminated this way and offer to restore it the next time it starts, so that work is not silently lost.

Right now main builds the application, sets the window icon, shows the maximized main window and enters the event loop. A SIGTERM or SIGHUP ends the process without the close path running, so whatever is in the editor goes with it. The main form is gaining the recovery machinery: a delayed write of the unsaved text, EndSession, and OfferRecovery. main is the place to connect it to the process lifecycle. I register a termination-signal handler that calls window.EndSession(), which writes the text and quits without asking questions. A signal can arrive at any point, so the handler helper in Recovery.h probably has to route this back into the event loop rather than run the window code inside the signal handler itself. That needs a look.

I do not call OfferRecovery directly before exec(). Queueing it with a zero-delay single-shot timer lets the maximized window appear first, so the offer dialog has a visible parent. It also runs inside the event loop. Both lambdas capture the window by reference, and the window outlives exec(). A test should send SIGTERM to a running instance with edited text, start it again, and check that the offer appears and restores that text.